When an original file cannot be shredded, the shredder currently just reports failure. That hides the case that matters most: whether the file is still whole or was already partly overwritten and then left behind. A file another program holds open, or one in a folder that will not let us remove it, may get its contents scrambled and still remain on disk. The shredder should refuse such files before changing a single byte, and tell the user when it does. It should also report three results: the file was left untouched, the file was destroyed, or the file was overwritten but not removed.

CSecureDelete overwrites a file block by block and then removes it. As far as I can tell, callers only learn whether that worked. Two kinds of failure get reported the same way. In one, nothing was written. In the other, writing began and the file was then kept, either because a write failed partway or because removal was refused after the overwrite. The second kind is the bad one. On Windows, a file another process holds with read and write sharing but not delete sharing can probably be opened and overwritten, but not removed. On POSIX, a writable file inside a folder with mode 0555 behaves the same way. The user loses the contents and still sees the file.

I want Shred and ShredOrRemove to return a ShredOutcome with three values: kUntouched, kDestroyed and kOverwritten. Before the first byte is written, the shredder checks that the file can be removed. On Windows that probably means opening it in a way that needs delete access and asks for the sharing it needs. On POSIX it probably means checking that the containing folder lets this process unlink the file. If the check fails, the answer is kUntouched, and the user sees "An error occured while processing file: " followed by the path and a newline. I prefer this to two alternatives. Overwriting and hoping the delete goes through is exactly the current problem. Removing first and overwriting afterwards would leave the old blocks unshredded.

Once writing has started, any failure should mean kOverwritten, because the file can no longer be called whole. I will pin that with the write hook. It lets the first write to the path through and refuses every one after it, on a file three kBlockSize blocks long. Shred must then answer kOverwritten, and so must ShredOrRemove. The file must stay the same size, differ from the original, and remain the only entry in the folder. After the hook is reset, Shred on the same path must give kDestroyed. A path that never existed must give kUntouched.

Read-only files need care. The shredder probably clears the read-only attribute in order to write. If it then refuses the file, it must put the attribute back. The Windows test runs four held files: "rw" sharing, "rwd" sharing, exclusive, and read-only with "rw". Only the "rwd" file is destroyed, and that case must raise no message box. For each of the others, I check the following: both calls answer kUntouched; the bytes are unchanged; the read-only bit is as it was; the error message comes last; and after the holder lets go, Shred destroys the file.

On POSIX the test has to prove the file really could be opened for writing, or the refusal would mean nothing. The root user ignores folder permissions, so in that case the attempt runs in a forked child that switches to uid and gid 65534. Exit codes carry the result back. A PrintTo for ShredOutcome keeps gtest's failure output readable, and comparing the 5000 bytes with EXPECT_TRUE avoids dumping them.

The callers have to use the new outcome too. The batch encrypt log should say "Unable to shred the original file" when the original is still whole, and "The original file was overwritten but could not be removed" when it is not. Its summary should count both as failures. The encryption dialog will now show the processing error for a pinned file and leave its text intact, so its message answers and expected box texts need one more entry. I still need to look at every other caller that treated the old result as a plain bool.